Finishing leftover work in a folder always flushes the folder to disk at the end, even when it finds no journal and no leftover files. That costs a needless sync on every clean folder. The final flush should happen only when something in the folder was actually replayed, renamed or removed.

Today `finishLocked` makes two passes over `names(folder)`. The first pass replays each file that `leftover` marks as `Leftover::Journal`, calls `syncFolder`, and then removes the journal. The second pass renames or removes other leftovers. After both passes it calls `syncFolder` unconditionally. In the common case where the folder is clean, both loops skip every name, yet the folder is still synced. I plan to track a local `changed` flag. It is set after a journal is removed and after each leftover rename or removal, and the final sync runs only when the flag is set. That sync is still needed in those cases, because the last journal removal and the second-pass renames are not flushed anywhere else.

The flag is set even when `ec` reports a failure, and I accept that. A spare sync after a failed remove does no harm, and skipping it could lose a step that partly succeeded. Any `continue` in the journal loop that comes before the removal leaves the flag untouched, which is correct. `syncFolder` may be visible to the step hook, in which case the step lists used by the killed-at-step tests could change. That still needs a look. A test should confirm two things: a clean folder is finished without a sync, and a folder killed at each step still recovers whole.